Several problems in the data export need fixing. Cancelling a running export leaves a half-written output file. Two exports writing the same file can mix their lines. A relative file name is remembered as the last-used file and then points elsewhere when the export is repeated from another folder. If saving that last-used name fails, a complete export is reported as an error. A huge fixed field length can exhaust memory. Progress can pass 100 %. Some data sources report no row count, and then the export writes nothing even though there are rows.

Today `ExportRun::Run` decides whether to export by checking `!rows_->Eof() && rows_->RecordCount() >= 1`. A driver that cannot count ahead may report 0 for a result that has rows, and then nothing is written. The output is a plain `TextFileWriter` opened directly on `def_->Dateiname`, so replacing a file truncates it at once. `Fail` closes the writer whatever the cause, which keeps whatever lines got out. Nothing in the row loop checks for a cancel request. The last-used file is stored through `SaveSetting` with the name exactly as the definition gives it. That call sits in the success path, so an exception from it turns a finished export into a reported failure.

For the file itself, I want a small output-file object rather than more logic in the run. It takes an exclusive lock so a second run on the same target fails with a clear "busy" message instead of interleaving lines. For replacement it writes beside the target and swaps on `Commit`. For appending it remembers the earlier length so it can cut back. `Fail` then splits into two cases. On `kErrUserInterrupt` the run calls `Discard`, which leaves the file as it was. Any other error calls `KeepPartial`, which keeps the earlier behaviour of leaving the written lines in place. I could have cancelled only between rows and left the partial file, but then "cancel" means "corrupt the output", which is exactly the complaint. `StopWhenCancelled` runs once before opening the file and after each row's `PumpMessages`, so a cancel lands quickly and leaves nothing behind. Before opening, the absolute target also goes through `RefuseHostFile`. Judging by its name it probably keeps the export from overwriting the host's own files, but that needs a look.

The target is made absolute once, at the start, into `target_`. That value is what gets opened, remembered and printed in `Summary`. Saving it moves into `RememberOutputFile`, which catches `VbError` and turns it into `warning_`. The warning is shown after the success message and appended to the summary, because the data is already on disk and a settings folder problem should not undo that report. For the row check I rely on `Eof()` alone. The progress percentage still divides by `RecordCount()`, so I clamp it with `std::min(percent, 100.0)` for cases where the bookmark runs past the reported count.

I also drop the `writeFirstOfKind` lambda. It called `BuildRecordLine` for every record just to write the first one of a kind, and the row loop likewise built lines for header and trailer records it never wrote. `WriteFirstRecordOf` builds only the record it writes, and the loop skips non-`Standard` records before building anything. `CheckFieldLengths` runs before the query and before any file is touched. With `FeldLänge == "Fix"` it rejects any field longer than `kMaxFieldLength` with a message naming the field, since padding allocates the full length for every value.

The header must swap `TextFileWriter` for the new type and declare the new members. The new file type needs its own handling for devices and pipes, which cannot be locked, replaced or cut back. The formatter's `timeUnchanged_` shortcut is being tightened alongside this.

Tests should cover the following. Cancelling mid-run leaves a replaced file byte-identical and an appended file at its old length. A second concurrent run gets the busy message. A too-large fixed length fails before any output exists. A failing settings save still returns 0, shows the warning and puts it in the summary. A relative name is stored absolute. A result set whose `RecordCount()` is 0 but which has rows still exports them. Progress never exceeds 100.